On a screen too small for a preferences panel, the window grows past the screen's usable area and Save and Close can end up off screen or under the desktop's panels. The panel's controls should scroll inside the panel instead, so the window stays on the work area. That scrolling area must still count as a plain frame, like the tab buttons and inner panels, and not as some other kind of control.

Each tab's inner frame is being moved into a new scrolling container that sits between the panel and the grid. Today controlKindOf treats a widget as a PlainFrame only if its meta-object is exactly QFrame's, or if it is a PrefsTabButton. Anything that merely derives from QFrame counts as Other, and that is on purpose: a scroll area's viewport and a combo box's list are QFrames to Qt but belong to other controls. The new PanelScroller probably derives from a scroll area, so the exact-metaobject test would drop it into Other. Whatever the callers do with plain frames (mouse tracking, menus, styling, I need to check) would then miss the whole area around the grid.

I'll add an explicit qobject_cast for PanelScroller next to the tab-button case, rather than loosening the metaobject test, so viewports and combo lists stay excluded. I'll reword the comment to mention the scrolling areas, and include panelScroller.h. A test should check that a PanelScroller is classed as PlainFrame while a text box's viewport is still Other.